The declared-parameter text parser treats an IO head of "-" or a control mode of "-" as "not given". Packing a record with empty fields writes "-", so the text does not read back the same way it was written. Also, when the library is not attached, the parser clears the caller's vector.

Wanted: fields are read exactly as written, so a pack-then-unpack round trip is predictable. An IO head "-" stays "-". The control mode is the field's leading number, which is 0 for "-" or for an empty field. Only an alarm entry "-" means no alarm. When the library is not attached, the call returns false and leaves the caller's vector as it was.

Today VFunction_Unpacking_Arg_Param maps "-" in the IO-head and control-mode fields to the "not given" state. The tests show that state as an empty head and the unset mode U. The packer writes empty fields before a non-empty one as "-", so those placeholders read back as "not given". That special case disagrees with how every other field is parsed. Only the alarm list has a real reason for a "-" sentinel, because -99999999 is written as "-". I want the head taken literally, and the mode parsed as the field's leading number, so "-" or an empty field gives 0.

A tidier-looking fix would teach the packer to write something other than "-". I am not doing that, because the packed format may already exist in stored or exchanged text. The detached-library path also changes: it returns false without a message and no longer empties `out`.

I update the header comments for both functions. The tests need to pin down several cases. "-|-$-$-$x" should give head "-", mode 0, one no-alarm entry. "CTC|$$$" should give mode 0. "CTC|-$-$-$t" should read back as head "-", mode 0, one U alarm. A stale `out` should stay untouched when the library is detached. Callers that test for "no head" or "no mode" probably still need a look.